The swipe-speed test recomputes its expected value with the same logarithm formula the game uses, so a slip in that formula would pass unnoticed. The test should state the speed a 44 px, 40 ms swipe must give as a plain number.

Right now SwipeSpeedFromItsPace builds its expectation as 1 + (log 50 − 3.3) / 6 and compares the furball's speed to it within 1e-4. That only proves the code agrees with a copy of itself. A second, looser check against 1.10 within 0.01 catches gross errors but little else. The same habit turns up in other tests being reworked alongside this one: the hint pulse, the pop-in glow, the roll angle and the arrow bob. Each repeats the formula under test instead of pinning an outcome.

I will work the value out once. ln 50 is about 3.912, so the speed comes to about 1.1020. I will assert that literal within 1e-4 and keep the formula only in a comment, so a reader can see where the number comes from. This makes the loose 1.10 check redundant, and I will drop it. The slow-drag lower bound and the plain speed of 1 without "as", tested further down, stay as they are.